SSS1629 reads with fewer than four bytes are not pinned down. Such a report should come through with only its leading byte stripped. It should not touch the remembered fourth byte, so a later full report is still compared against the last real value.

The existing table in Sss1629RestoresBitZeroAndDropsRepeats covers full reports. The leading byte is dropped, and bit zero of the fourth byte is restored. A report whose fourth byte, as received, matches the previous one yields nothing. Bytes after the fourth pass through unchanged. Nothing covers a report that stops before the fourth byte. That is where the handling most likely goes wrong: it could read past the end, or store some value in the repeat detector. The code that indexes the fourth byte still needs a look to confirm it checks the length first.

I'd rather pin this down in the same table than add a separate test, because the table's ordering lets one row prove state carries over. After the full report with 0x42, a three-byte report should come out as just 0x11 and 0x22. The next full report with 0x43 must then be emitted, since it differs from the held 0x42. That shows the short report neither triggered a repeat nor left 0x43 in the detector.